When the archiving step runs zip, anything zip writes to standard error should end up in the log file, but the log stays empty. Diagnosing failed or partial archives depends on that output, so zip's error messages need to reach the log reliably.

In runZip the child's descriptors are set up with posix_spawn file actions: stdin and stdout go to /dev/null, and STDERR_FILENO is opened on the log path with O_WRONLY | O_APPEND | O_CLOEXEC. The file action works like closing that slot and calling open in the child before exec. Because slot 2 has just been freed, open almost certainly returns 2 with close-on-exec set. The exec of zip then closes stderr again, so nothing zip prints reaches the log. It is probably worse than that: a later open inside zip could land on descriptor 2 and receive its diagnostics.

The fix is to drop O_CLOEXEC from that one open. It is meant to survive into the child, just as stdin and stdout do. I am leaving stdin and stdout alone, and I will not reach for a dup2 file action instead, because removing the flag is the smallest correct change. I also tidy the call onto one line, in line with the formatting cleanups elsewhere. A test should make zip fail, for example by pointing it at an unwritable archive path, and then check that its message shows up appended to the log.